When a picture is removed from a song and then restored through undo, it does not come back as it was. It returns as a front cover, and its description and MIME type are not the ones it had. Restoring should put the picture back exactly, with its type, description and MIME type, as the container held it.

Today RemovedPicture keeps only the picture's position, whether it was downloaded, its format and its bytes. Restoring a picture can therefore only insert bytes. The ID3v2 writer's newPictureFrame makes every inserted picture a Latin-1 front cover with a MIME type guessed from the data. The FLAC path builds a fresh body with a generated "Cover N" description. Whatever else the container knew about the picture is lost. I could keep the type, description and MIME type as separate fields. But each container has its own fields, such as the ID3v2 text encoding and FLAC's dimensions and colour depth. An opaque record in the container's own form, behind a marker, carries all of them and round-trips exactly.

So RemovedPicture gets a record field that is carried into PictureInsertion. It gets a constructor with the record defaulting to empty, so existing call sites still compile. The record is empty for downloaded art and for entries an earlier version kept. A record that is empty, or that belongs to another container, must fall back to a new front cover. Tests should pin down the exact round trip for both ID3v2 and FLAC, and the fallback for an empty or foreign record. The code that saves removals and reads them back probably also needs to store the record, and that still needs a look.